Mesh import builds a full per-corner list of control points, then a second, parallel list of UVs that has to line up with it. Scene-model filling sizes every face and then fills it in a second step. I want each corner's data and each face built once, in place, with no intermediate buffers, and the imported result left as it is.

Today `ReadTriangleCorners` collects three `GetPolygonVertex` results per polygon, with -1 for a missing corner. `ReadUVs` then walks that list and builds an equally long UV vector. By control point it looks up each corner's point. By polygon vertex it adds the corner number to `GetPolygonVertexIndex` and writes (0, 0) past `GetPolygonSize`. Any other mapping yields an empty vector. Both functions are public in the header only so `ReadMesh` can chain them, and keeping two lists in step is fragile. I'll replace them with a file-local helper that resolves one corner's UV on demand from the polygon, the corner and the point. That drops both declarations and the `<span>` include.

The per-corner rules have to stay the same. A missing corner reads (0, 0), and so does an entry outside the element's arrays. A polygon-vertex corner past the polygon's size also reads (0, 0). An unsupported mapping or no UV element now gives (0, 0) per corner instead of an empty list, so I need to check how `ReadMesh` handled the empty case; it probably already defaulted to zero.

In `FillSceneModel`, faces get reserved and emplaced rather than resized. Each face's indices and UVs are assigned whole, still in reversed winding and with v flipped. The reserve goes through the helper from scene/populate.h, whose behaviour I should confirm.

Tests should pin down both mapping modes, polygons with fewer than three corners, and the reversed, v-flipped face output. Any tests that call the removed functions need a look.